Progressive JPEGs can still use far more memory than one conversion is allowed. Today such a picture is checked only against the bitmap byte limit, yet libjpeg also keeps every DCT coefficient of the image in memory, and the resampler keeps its rows on top. A picture whose bitmap alone passes can therefore need several times the budget once everything is counted. Progressive pictures should be refused up front, with the usual out-of-memory error and a message naming the size, when all of that memory together would go over the limit for a picture held whole.

Right now, for a progressive picture, DecodeImage calls CreateBitmapWithin with the steps' width, height and depth. That checks the bitmap and creates it. Baseline pictures go through CreateRowBitmap and can stream. libjpeg's own cap, state.maxMemory, is set from GetLimits().maxBitmapBytes, clamped to a long. So the only thing weighed against the budget is the bitmap. But a progressive decode needs the whole coefficient array, because every scan refines it. Those coefficients sit in memory alongside the finished bitmap, and the resampler keeps resampledBytesPerRow for each row as well. The real peak is the sum of all three.

I want the comparison to use the budget for a picture held whole, HeldBitmapBytes(), rather than maxBitmapBytes. That figure is what the GIF screen and CreateRowBitmap now measure against, so the three decoders agree on one number. I'll move state.maxMemory onto HeldBitmapBytes() too, so libjpeg's internal cap matches the check I make before it allocates.

I could simply pass a larger byte count to CreateBitmapWithin. But the bitmap check only knows about pixels and bpp, and its message describes a bitmap. So I'll first call CheckBitmapWithin, which keeps the size and held-bitmap checks and their existing message. After that, a separate check adds up three things. The first is width times height times depth/8 for the bitmap. The second is resampledBytesPerRow times height for the resampler's rows. The third is the coefficient bytes. If the total is over HeldBitmapBytes(), it throws CTextException with ERR_NO_MEMORY and "Out of memory creating bitmap.". The explanation gives the pixel size and says the picture would need more than 512 MiB. I need to make sure that figure agrees with what HeldBitmapBytes() actually returns. Since both checks have already run, I call bitmap.Create directly instead of CreateBitmapWithin, so nothing is checked twice.

To count the coefficients, I go over each component in info.comp_info. I round width_in_blocks up to a multiple of h_samp_factor, and height_in_blocks up to a multiple of v_samp_factor, because libjpeg pads its coefficient arrays to whole MCUs. Each block then costs DCTSIZE2 times sizeof(JCOEF) bytes. A factor could read as zero before libjpeg validates it, so I take max(factor, 1) to keep the division safe. All of this is in 64-bit arithmetic. JPEG sides are bounded, so this sum cannot realistically overflow. For the rest of the total I use CheckedMultiply and CheckedAdd, and treat any overflow as over the limit.

The byte arithmetic depends on the depth. depth/8 is correct for the 8-, 24- and 32-bit depths the JPEG path probably produces, but a depth under 8 would count as zero, so I should confirm the decoder never yields one. The check has to run before libjpeg starts allocating for the image, which is where the bitmap creation already sits. The baseline branch stays with CreateRowBitmap unchanged. I need to include checked_arithmetic.h for the checked helpers and cinttypes for PRIu64 in the message.

Tests should cover four cases. A progressive JPEG whose bitmap fits maxBitmapBytes, but whose bitmap plus coefficients plus resampled rows exceed HeldBitmapBytes(), is refused with ERR_NO_MEMORY and the progressive explanation. A baseline file of the same size is still accepted through the row path. A small progressive file still decodes. And a progressive file with chroma subsampling is counted with MCU padding, so a picture right at the boundary lands on the correct side of the limit.